Window tests can't control the playback clock. When no sound drives the recordings, the viewer always follows real steady time. That makes window-level playback tests depend on machine load. Tests should be able to give the window a clock they move by hand, while normal use keeps the steady clock.

Today WindowFixture builds a PlaybackSetup from the controller delays, a false flag, either the fake playback or nullptr, and two empty defaults. It then hands the setup to CRecboxViewerDlg. Nothing in it says which clock the recordings use when there is no sound. The engine and sound-clock tests are moving to a hand-moved clock that steps one picture at a time, so their assertions hold under load. The window fixture needs the same option.

I'm giving PlaybackSetup a TimeSource member that defaults to SteadyTimeSource(), so existing aggregate initialisations keep compiling and keep real time. WindowFixture gains a trailing TimeSource parameter with the same default and moves it into the setup's new last slot. Existing callers don't change. Putting the parameter last avoids reordering the current arguments. The dialog still has to read setup.time and pass it to whatever runs playback without sound, and that needs a look. A test should move a manual clock and check that the window's pictures advance only as far as the clock does.